When a search covers several servers, the status line only shows a single total row count, formatted with the caller's done text. Users cannot see how many rows each server returned. For multi-server searches, the finished status should report each server's rows.

Today showOutcome treats every Done outcome the same way. It formats doneFormat with outcome.rowCount, appends the note through withNote, and ignores outcome.message. Stopped returns early. Every other status, except a search that did not run, shows outcome.message. For a search that spans several servers, that collapses everything into one number. The breakdown per server probably has to be built where the search runs, since that is where the per-server counts exist. I'll let that code put the text into outcome.message. In showOutcome, Done then uses the message when it is non-empty, and falls back to doneFormat otherwise. The note is still appended in both cases.

Reusing message avoids adding a new field, and keeps single-server callers unchanged, because their message stays empty. The header comment has to say that doneFormat now applies only to a one-server search. Tests should pin down three things. An empty message still gives the doneFormat text plus the note. A non-empty message on Done replaces that text but keeps the note. Stopped and not-run outcomes still leave the status line untouched.